The numeric integration code says how much parallelism it wants as a bare thread count. The stretch walk behind `average_over_slots` and the slot number windows takes an `int threads`, and each parallel step probably has to bring up its own threads for that one window. An integral walks many windows one after another, so this start-up cost is paid again and again. The threads should be made once per numeric method and reused by every averaging and table-drawing pass. The results must stay bit-identical to the plain serial walk for any number of threads.

At present `StretchWalker::walk_window` takes `int threads` and passes it to `in_parallel_in_order` with the stretch count, a per-stretch walk lambda and an in-order take lambda. `average_over_slots` calls it window after window until `done()`. `SlotNumberStream::next_window` and `PairPointTables` also just hand a thread count down. The count begins as `engine_thread_count()` in `NumericMethod`. Nothing in this chain owns threads across calls, so each window probably pays to start its workers again.

I will have `NumericMethod` own a `WorkerPool` sized by `engine_thread_count()` and pass `&workers_` through the integration in place of the count. `walk_window`, `average_over_slots`, `next_window` and the `PairPointTables` constructor will take a `WorkerPool*` and no longer take a count. `PairPointTables` will store `pool_` where it stored `thread_count_`. Inside `walk_window`, `in_parallel_in_order` becomes an overload that takes the pool first, declared in `worker_pool.h`, which replaces the `in_parallel.h` include. Passing a pointer keeps the signatures cheap and lets several callers share one pool. I declare `workers_` before `integration_` in `NumericMethod` so the pool is built before anything that holds its address. The new comments say the work runs on this thread and the pool's, so the calling thread still does its share. Other callers of these functions, such as whatever builds `PairPointTables`, still need a look and must now pass a pool.

The order of results must not change. `take` still runs on the calling thread in stretch order, so the running mean and block means come out the same for any pool size. The existing test that compares against `plain_average` should build a `WorkerPool` for each of 1, 2 and 8 threads and still check the same bits. It should cover both slot functions and the point counts 9, 2049, 20'000 and 140'007, which reach the ends of the window bounds.